Command-line runs (antenna run until stopped, near field, sweep, deck, Green's function) work in a folder of their own, and there they ignore the engine.conf the user chose. They should use the user's engine, as GUI sweeps already do. If that file cannot be put in place, the run should fail with a clear message rather than quietly using a different engine.

In RunAntennaUntilStopped the working folder is set up, and when keepDir is given it is created, but nothing carries the user's engine.conf into it. The scripts read engine.conf from the folder they run in, so a command-line run in a fresh folder falls back to whatever engine is the default. The GUI sweep in SweepRun::start already copies engine.conf inline, and I am moving that copy into shared helpers in the engine's working-folder code. TakeUsersEngineConf uses the program folder to decide whether the program keeps its files in the user's folder. Only in that case does it copy the user's engine.conf. It should not create the user's folder just for this.

Here I call it after the folder exists and return 1 with atomicfile::UnableToWriteMessage for the target engine.conf when it fails. That matches what WorkingFolder and RunGf now do. A folder that already has its own engine.conf should be left alone. Tests should cover four cases: the copy happens when the user's engine.conf exists, no copy happens when there is none, an existing file in the working folder is kept, and a failed write produces that message with exit status 1.